When the PRSA provider statements are previewed and saved as PDF, the detail view and the summary view both propose the same file name, "PRSA Provider Statement 2025". A user who saves both ends up with only one file, because the second save overwrites the first or clashes with it. Each statement should propose a file named after its own title, so that detail and summary can be kept side by side.

ShowProviderStatements opens the provider selection dialog. Its callback calls Preview with a fixed title, "PRSA Provider Statement 2025", whatever the mode char `m` is. The report definition and the rows already depend on `m`, so only the title is wrong. The save dialog probably builds its proposed file name from that title, which is why both modes propose the same name. The fix is to pass a title derived from `m`. I'll route it through a small ProviderStatementTitle(m) helper and wrap the result with Q, rather than branching inline in the lambda. That keeps the detail/summary naming in one place. The helper has to produce "PRSA Providers Detail 2025" and "PRSA Providers Summary 2025" for the two modes. I still need to check which chars the two menu commands pass, and what an unexpected mode should fall back to.

The test adds one provider, P1. It then triggers ProvidersDetail1Click and ProvidersReport1Click in turn. For each, the providers dialog accepts via printClick, and in the preview it cancels the file chooser and clicks save PDF. It records the file name from the last prompt shown and expects exactly "PRSA Providers Detail 2025.pdf" and then "PRSA Providers Summary 2025.pdf". That pins both the distinct names and their order.